When the window thread is busy and not dispatching, device polling stops. It waits for the window to take each terminal-update notice, and it waits for as long as the window is held up. Polling should carry on: a notice that the window does not take within a bounded time should be skipped.

Today NotifyMonitor sends WM_TERMINALUPDATE to the monitor window with a plain SendMessage whenever a handle is set and ServerClosing is false. That send blocks the device thread until the window thread dispatches. So a window thread that is held up freezes polling indefinitely. TServerErrorClass::Deliver already avoids this by sending with SendMessageTimeout and its own private kWindowLogMs of 1000 ms. I'll move that bound into the shared header as kWindowWaitMs, with the same value, and use it in both places. Then the terminal notice and the error line follow one rule, and the private constant goes away. The ServerClosing check stays, because a closing window may be mid-destruction.

For tests, the device-thread poll test should hold the window thread briefly and confirm that reads still reach at least 2 within a generous deadline. Then, once dispatching resumes, it checks for 4 reads and 3 poll updates. The server-error test should cover both the closing case and the held-up case: the report returns, the window gets nothing, and the area still records the line.